The http_get documentation promises that a body longer than its own Content-Length is reported as a transport error, and the body callback carries a check for it. libcurl never reads past a stated Content-Length, so that check is dead. The comment should describe what actually happens.

on_body_data refuses a chunk in two cases. The first is when the running total exceeds max_body_bytes. The second is when it exceeds head.content_length, which sets "longer than its Content-Length" as the refusal text. libcurl stops reading at the stated length, so received can never pass it and the second branch never runs. It can't be tested, and it misleads anyone who reads the header comment. I'll delete the branch rather than keep it as a guard, because it guards nothing real.

The comment should then say what does hold. A body, or a declared Content-Length, above limits.max_body_bytes is an error, and libcurl doesn't read past Content-Length. I still need to check that an oversized stated Content-Length is rejected before the body arrives, probably when the head is read. A test should pin the max_body_bytes refusal and its message. No test should exercise an overlong body.